The updater keeps its own copy of the work folder path next to the work folder object that actually owns that folder. The two can drift apart. The flasher, the package download target and the WorkDirectory() accessor should all use the folder's path from one source.

Right now FormCreate stores the result of workFolder_.Open(SystemTempPath(), WorkFolderName) in workDirectory_. It then passes that stored string to flasher_.SetWorkDirectory, to package.TargetDir and to the public WorkDirectory() accessor. That makes workDirectory_ a second record of something workFolder_ already knows. Anything that later reopens or clears the folder through workFolder_ would leave workDirectory_ stale. The comment already notes that a failure to create the folder only shows up later, when something is written there. So all consumers should see the same value, including an empty one on failure, and that value should come from workFolder_.

I drop the member. The flasher gets the return value of Open directly. TargetDir and WorkDirectory() read workFolder_.Path(). I am assuming Path() returns what Open returned. That is probably so, but I should confirm it, especially in the failure case. I also still need to check for other uses of workDirectory_. A test should check that WorkDirectory(), the flasher's directory and the package's TargetDir all match after FormCreate.